The IP audio module's setters and its policy getter are each written by hand. The setters pass throwaway lambdas just to pull taskInfo out of the envelope. getAudioPlayPolicy builds its own request: it parses the serial number and calls the 0x99 getter itself. This is unlike the other modules that now go through the shared setting-request helpers. The three calls should read like the rest of the code. Behaviour must stay the same, and the policy getter must still return the task reply as it came back.

Today setAudioPlayRealTime and setAudioPlayPolicy already call SettingRequest::setTask. Each passes a lambda that only returns envelope.taskInfo. A pointer to the member, such as &ns::IpAudioDataInfo::taskInfo, says the same thing with less noise, provided setTask takes that projection generically, probably through std::invoke. I need to confirm that it does. getAudioPlayPolicy copies m_requestDataHelper and wraps a lambda in DorvanCoreCommon::request. The lambda parses the serial number with ns::from_string and then calls helper->getFor0x99 with kPlayPolicy.

I want that path to go through a SettingRequest helper that reads the serial number and asks for the task reply text. Other modules such as the light and screen managers are moving onto SettingRequest too. The key point is that getAudioPlayPolicy hands back the raw reply, not the extracted data. I'll leave a comment there so nobody swaps in a data-only getter later. If getTaskText does not exist yet in the shared header, I have to add it there. A test should check that this getter returns the reply text exactly as getFor0x99 did, including on failure. It should also check that both setters still send the taskInfo of each envelope type.